Plotting an expression run with dots is slower than it should be: a run arrives in pieces of some twenty thousand points, and every point costs more work than needed, both when checking whether its dot can show and when gathering the area the dots drew on. Make this per-point work cheaper. The result must not change: the same dots get drawn, the same dots count as reaching into the drawing area, and the area reported as drawn must be exactly the same rectangle as now, to the last bit.

Today `ImageSurface::drawDots` builds a `QRectF(pixel, pixel).adjusted(-reach, -reach, reach, reach)` for every point. It tests that rectangle against the drawing area and then folds its four edges into running left, top, right and bottom values, with a `touched` flag to seed them from the first dot that counts. That is a rectangle and four edge reads per point in the hottest loop of an expression run. `CanvasMapping::dotVisible` is also asked about every point, but it lives out of line, next to the `marginFor` helper in an anonymous namespace.

I want to keep the test but skip the rectangle. The adjusted rectangle has left `pixel.x() - reach`, width `2 * reach`, and right edge `(x - reach) + 2 * reach`. If I compute `dotLeft` and `dotTop` myself and compare `dotLeft + across` with 0 and `dotLeft` with `areaRight`, I get bit-for-bit the same comparisons. For the bounds I only track the least and greatest pixel coordinates of the dots that count. Subtracting a constant in floating point never reverses the order of two values, so the smallest `pixel.x() - reach` is the smallest `pixel.x()` minus `reach`. I build the edges once after the loop, using the same expression `(mostX - reach) + across` so that right and bottom round as they do now. That keeps `noteDrawn` seeing exactly the same rectangle. I seed the minima with infinity and the maxima with minus infinity, and `touched` becomes `leastX <= mostX`, which replaces the flag and the branch. A NaN or infinite pixel fails the reach test and is skipped, so it never enters the minima or maxima and cannot break that check.

In the other file, `dotVisible` moves into the header as an inline member so the compiler can fold it into the caller's loop. `marginFor` moves with it as a private static member, and the out-of-line versions go. Its comparisons and its margin of `width + 2` stay as they are.

A test should check that the rectangle noted for a set of dots equals the union of the per-dot rectangles the old way built. The set should include dots partly off each edge, dots wholly outside that must not count, and a run where none count, so nothing is noted. `dotVisible` should still accept pixels exactly at the margin and reject those just beyond it.